Every advertisement that the central client sees is parsed against the list of known proximity UUIDs. Each time it needs the UUID for an iBeacon frame's tail, it scans that list in order, so parsing gets slower as more UUIDs are learnt or registered. Matching a frame should take about the same time however many UUIDs are known, and the answers must stay the same.

Today mutableAdDataWithProximityUUIDStrings takes a span of UUID strings. putMatchedProximityUUID calls proximityUUIDStringFromMfrData over that span, which probably compares the frame's tail bytes with each string in turn. The central client also rebuilds its known list with containsIgnoringCase, which makes deduplication quadratic. Both costs grow with the number of regions and learnt UUIDs, and discovery runs per advertisement. I will keep the list-based entry point for existing callers. I will add a sibling that takes the UUIDs indexed by their tails. Internally both go through one parse routine with a small KnownUUIDs holder that either searches the list or does a single lookup.

The tail lookup must first check that the slice reaches the data and that the length is at most 16. Otherwise it returns nothing. This keeps it in line with the list path. The header only needs a forward declaration. Deduplication in rebuildKnownLocked now uses a set, and knownProximityUUIDStrings returns the tails' uuids(). Tests should check that both entry points give identical results for both Kestrine iBeacon frame kinds, and for tails that match nothing or are too short.